The check for whether a fluid is carried by a mixture (natural gas by analysis or composition, or air), and the choice between the air mixture and the gas mixture, are written out separately in more than one file. The copies can drift apart. One shared definition is wanted instead.

In this file, MixtureOf and IsNaturalGasOrAir sit in the anonymous namespace. MixtureOf returns AirMix when the fluid is GasAir and GasMix otherwise. IsNaturalGasOrAir accepts GasGCN, GasMF and GasAir. Because they are in that namespace, no other file can use them. FluidAt elsewhere repeats the same three-way comparison and the same ternary inline. If a fluid kind is added or the mixture rule changes, one copy can be updated and the other missed. I want a single definition.

The plan is to move both functions out of the anonymous namespace into qv4 without changing their bodies. I declare them in the header next to UpdateFluidProperties, with a short comment on what each returns. Then FluidAt calls them instead of its inline copies. I keep them as free functions rather than turning them into members of SizingState. MixtureOf only reads s.fluid, so a free function is enough, and SizingState's layout stays as it is. I could make them inline in the header instead, but then the single definition would move away from the other fluid code.

I still need to check that no other file defines functions with these names in qv4, since that would now cause a link clash. There may also be more inline copies worth replacing. A test should check that IsNaturalGasOrAir is true for GasGCN, GasMF and GasAir and false for the other fluids. It should also check that MixtureOf returns the same object as AirMix only for air and as GasMix for every other fluid.